Message boxes for warnings and yes/no questions treat the caller's text as rich text when it looks like markup. A message that contains angle brackets or ampersands, such as a path or an expression, can then show garbled or missing text. These dialogs should display the text literally, exactly as passed.

Aviso and DialogosQt::NoYes build a QMessageBox straight from QString::fromStdString(texto) and never set a text format. QMessageBox defaults to Qt::AutoText, so Qt guesses whether the string is rich text. Any message that happens to look like HTML, for example one containing a tag-like fragment, gets interpreted. Parts of it may vanish or render as formatting. The messages come from application code and data, not from markup authors, so they should always be plain. Escaping the text ourselves is possible, but it is clumsier and easy to forget at one call site. Setting Qt::PlainText on the box states the intent directly and leaves the caller's string untouched.

The runtime error dialog, DialogosSistemaQt::ErrorEnEjecucion, builds its box the same way, so it gets the same setting. Error text there is probably the most likely to carry odd characters. Button captions such as "&Sí" are set separately on the buttons. A test should check that a message containing something like "<b>x</b>" keeps its literal text and that the box reports Qt::PlainText.